The ladder editor owns the document's program, its selection, its clipboard and its undo list. It still cannot insert or delete lines, copy, cut or paste, select whole lines, go to a line, find and replace, modify an address note or undo. Those commands need to run in the editor, like the rest of the editing, so that the view only forwards them. The find/replace dialog must be able to drive the editor directly. Pasted and undone cells must keep instruction-number bookkeeping consistent. Undo must be enabled only when there is something to undo.

Today CLadEditor handles cell entry, parameter validation, function boxes and address notes, and implements AddressNoteTarget so undone notes go back to the document. Its public interface ends with ValidateParameter and RestoreAddressNote. It has nothing for lines, the clipboard, search, notes or undo. Those commands probably still sit in the view, or have no home yet. Moving them here lets every program change go through the same path: record into m_undo first, then change the program, then mark the document modified.

For find and replace I make CLadEditor also derive from SearchTarget, so the dialog can call SearchNext and SelectFirstCell on the editor without knowing the view. The header comment fixes the modes. Modes 0, 1 and 3 start from the selection. Mode 2 starts from the first cell. Modes 2 and 3 replace the match they take. Mode 1 first replaces the selected cell when it matches. Direction 0 searches down, any other value searches up. The search skips the trailing line, and a replacement longer than the cell's six characters is cut. Matching is exact on the cell text. Every replacement is recorded with RecordCell so Undo reverts it. Modify Note applies only to cells whose code lies from Element::kNcContact to Element::kNegCoil, and an address without a note slot is left alone. CanUndo is simply whether m_undo holds any record.

Line commands need to know how far a function box reaches, and DeleteFunctionBox already works that out inline. That covers the top line, the start column, and the height from BoxSize or codtCount, plus the trailing CODT table lines of a COD box. I pull this into ExtentOf, returning a BoxExtent whose height is 0 when there is no box there. DeleteFunctionBox keeps its behaviour on top of it. WidenOverBoxes can then grow a selected line range so it never cuts a box in half, and it can optionally release the boxes' numbers. Reusing one extent computation avoids two diverging copies of the COD-table rule.

Pasting lines that hold number parameters must claim those numbers in the converter, just as undoing a deleted line does. CUnDoList has a private ClaimNumbersOf that passes line 0 to CheckNumber. I turn it into a free inline ClaimNumberOf(CLadConvert&, const LadCell&, int line) in the number-parameter header, which now includes LadConvert.h and LadCell.h. The undo list and the editor's ClaimNumbers then share it. The undo list now passes the real line: record.line for a cell, at + i for restored lines. ClaimNumberOf skips out-of-range numbers and numbers already in use, adding no error. ReleaseNumbersIn does the reverse for cut or deleted lines.

Tests should pin down several things. Search should go down and up, skip the trailing line, and never match partial text. Mode 1 should replace the selected cell before moving on. Mode 2 should restart from cell (0,0). A replacement should undo in one step. Deleting or cutting lines inside a COD box should widen to include its table lines. After pasting or undoing lines, their numbers should be in use without new errors. CanUndo should turn false once the list is empty.